Today the encoder keeps the size of every audio packet it writes in memory, one entry per packet, until the whole book is done. The movie box then builds its size table, its chunk offsets and the largest packet from that list. Memory use therefore grows with the length of the book, so a very long audiobook costs far more memory than a short one. Memory use should stay flat whatever the length of the book. The output file should stay byte-for-byte the same as today: the same size table, chunk offsets and decoder config.

In Drain, each packet inside the piece's range [firstPacket, endPacket) is written to job_.spool and its size is pushed into outcome.packetSizes. Finish compares that vector's size with the expected count and flushes the spool. Later, the movie code gets the largest packet with max_element over the sizes, writes every size into stsz, and walks the sizes again to find where each block of ChunkPackets packets starts. The per-packet vector is the only thing here that grows with the book, and it exists only to feed those tables.

I want to write each size to disk as it comes, as four big-endian bytes, into a second spool file for the piece, job_.sizes, next to the packet spool. Big-endian is what stsz wants, so the file can later be copied straight into a gap left in the box. Alongside that I keep a small running tally: packet count, total bytes, the largest size, and the byte start of each chunk. That replaces the full list. Compressing the sizes in memory would still grow with the book, and re-reading the packet spool would not recover the sizes, so a side file is the plain answer. The tally has to know which packet of the book it starts at, so that chunk boundaries land at multiples of ChunkPackets across pieces. The constructor sets packets.first from piece_.firstPacket.

The size write has to fail the same way as the packet write (WriteFailed), and Finish must flush both files. The count check now reads packets.packets. A test should check that the pieces' size files joined in order match the old stsz bytes, and that chunk offsets and the largest size come out unchanged when the book is split into pieces at boundaries that do not fall on a chunk.